When the endpoints configuration points at a private mirror and names an extra CA file, the application's own HTTP clients trust that CA, but pip does not. Pip checks certificates against its own store, so installing model dependencies or the PyTorch CUDA 12.8 packages from that mirror fails certificate verification, unless the user separately sets something like PIP_CERT. Pip should trust exactly what the application trusts: the system CAs plus the configured extra CA. This should work without any environment setup and leave nothing behind on disk afterwards.

Today `pip_command` builds a process spec from the interpreter path and `pip_install_args(timeout, index, packages)`, and nothing else. `select_pip_index_and_install` probes the indexes, orders them, and runs pip once per index until one succeeds. `install_pytorch_cu128` walks the two PyTorch indexes the same way. Neither passes pip any certificate information. The `extra_ca_file` in `app::Endpoints` only reaches the application's own curl-based clients, so a mirror signed by a private CA looks untrusted to pip.

The obvious shortcut is to pass `--cert extra_ca_file` directly. That would be wrong. Pip's `--cert` replaces its trust store rather than adding to it. Pip would then trust only the private CA, and the public fallback indexes in the attempt order would start failing. What pip needs is a bundle of the system CAs followed by the extra CA. The platform HTTP layer is the right place to assemble that text, because it knows which CA file curl was built to use (`CURLINFO_CAINFO`) and it already parses CA files with `load_ca_file`. I'll rely on a `trusted_ca_bundle_text` helper there, so that a file the HTTP clients would refuse is refused here too. Setting PIP_CERT in the child's environment is another option, but an explicit argument leaves nothing to inherit and is easier to check.

On the pip side I want an owner for the temporary file: a `PipCertificates` object that writes the bundle and removes it in its destructor. With no extra CA configured, `prepare` returns an empty object and `args()` yields nothing, so behaviour is unchanged in that case. When there is a CA, I create the file with `mkstemps` using a `kembry-pip-ca-XXXXXX.pem` template in the temp directory. That gives a unique name and 0600 permissions, and the suffix length of 4 keeps the `.pem` extension. I write with a loop that retries on EINTR and handles short writes, and I check `close` as well. Once `bundle_` is assigned, a failed write still gets the file removed by the destructor when the partially built object goes away. The constructor is private and move assignment is deleted. The move constructor exchanges the path out so only one owner ever deletes the file, and that move is also what lets the object travel through `std::expected`. Every failure carries the same "准备 pip 证书失败：" prefix.

The bundle is prepared once per install call, before the index loop, and reused for every attempt. If preparation fails, the install returns that error immediately. There is no point attempting pip runs that would fail verification anyway, and the message is clearer this way. The object lives until the function returns, which covers every pip run.

Where the arguments go matters. `pip_install_args` starts with the "install" subcommand, so I insert `--cert <bundle>` at position 3, ahead of the packages. Pip accepts options anywhere after "install", so this position is fine. If the layout of `pip_install_args` ever changes, that offset needs a look. The file also needs `stdlib.h` and `unistd.h` for `mkstemps`, `write` and `close`, `<utility>` for `std::exchange`, and the platform http header.

The test should run the loopback pip fixture against a private-CA mirror with PIP_CERT unset, and check that both the general install and the PyTorch install succeed. It should then prepare a bundle directly and confirm four things: `args()` is exactly `--cert` plus a path; the file ends with the extra CA's text and is longer than it, meaning system CAs come first; the file disappears once the object is destroyed; and clearing `extra_ca_file` yields empty args.